The tray icon is still driven through a hand-rolled shim that copies the Win32 notify-icon records, and the tests never exercise a real click on it. Instead they call the menu handler that restores the window directly. The icon should behave the way users expect from a desktop tray icon:
- A single click leaves a minimised window in the tray.
- A right-click opens the tray menu.
- A double-click brings the window back.

The tooltip and balloon messages should keep working. Tests need to drive these clicks and read the tooltip without reaching into the form's internals, so other test files can share the same fake tray.

Today the form owns a `TryIcn` control named "TryIcn1". It builds `NotifyIcon::Data` records and passes them through a `NotifyIcon::Layer`, which offers `Shell_NotifyIcon`, `trayAvailable` and `watchTray`. This test file defines its own `TrayState` and `FakeTray` on top of that layer. The fake records balloons by checking `NIF_INFO` and concatenating `szInfoTitle` and `szInfo`. `pauseFromTheTrayMenu` reads the tooltip by digging out the control and reading `record().szTip`. `escAndRestore` restores the window by calling `form.mnu_Ac_Click()`, so nothing checks how the icon reacts to the mouse.

I want the tray expressed in terms of activation reasons, the way `QSystemTrayIcon` reports them. Then the form can react to Trigger, Context and DoubleClick separately. I am moving the fake out of this file into a shared support header. It has to expose an `activate(reason)` entry point and a plain `toolTip`, and it probably keeps the balloon list and the available/unavailable switch that the old `TrayState` offered. I still need to check which existing tests rely on those last two, so their semantics survive the move. Keeping the old Win32-shaped layer and adding click handling on top of it would preserve a record format nobody needs. It would also keep tests coupled to the `TryIcn` control's internals.

The tests should pin down the following in `escAndRestore`, once the window is minimised to the tray:
- A Trigger activation leaves the form hidden and does not show "popMenu".
- A Context activation shows "popMenu".
- A DoubleClick activation makes the form visible again and clears `minimisedToTray()`.

The double-click case matters most, because a stray restore on a single click is the likely regression. In `pauseFromTheTrayMenu` the tooltip should be read from the fake tray, so the tooltip text stays covered.

Beyond this file, the form needs to stop creating the `TryIcn` control and wire its icon and menu to the new tray abstraction. The new support header has to be added to the test build. The fixture needs a `tray` instance that it installs before each form is created. Any other test files that used the notify-icon layer probably need the same treatment.